A process list with a Doping, Ion Implantation, PVD or Thermal (Si) Oxidation entry fails in the batch runner today, which reports "is not available in this version". These process types now have operations in the core, and they should run from lists and through the batch program. Only the processes that are genuinely unbuilt should still be refused.

Right now the registry lists descriptors for the isotropic processes, electroplating and the two Si wet-etching variants. The NotBuiltYet table still has Doping (10), PVD (2), Ion Implantation (11) and Si Oxidation (14) entries, so BatchRunner reports those four as unavailable. The anisotropic film deposition, doping, ion implantation and simple Si oxidation operations already exist, so the only missing piece is registration. I'll include the descriptor headers from Deposition, Doping and SiOxidation, add anisotropicDepositionDescriptor, dopingDescriptor, ionImplantationDescriptor and siOxidationDescriptor to descriptors(), and take the four matching rows out of NotBuiltYet. That way no type ends up both unbuilt and registered. The rest of the dispatch stays driven by the registry, with no special cases inside the runner.

The runner tests need a smaller set of unavailable types, probably 0, 2, 3, 6, 9 and 13, while 16 and negative values stay unknown. New tests should cover the directional entry's parameter checks. A Horizontal to Vertical Ratio of 0 or below must be refused as NotConvertible with the volume left untouched, and so must a DepositOn side outside 1 to 3. They should also check that an oxide no thicker than one cell leaves the Si lattice current, that undo and redo restore every cell across these steps, and that the batch program runs a list using the file's parameter names and value types.